A volume map holds a raw back-pointer to its owning map set, and it keeps its cell data in a malloc'ed buffer that it frees by hand. Maps should stand alone: no link to their parent set, and storage that frees itself, so that ownership is clear and leaks or double frees cannot happen.

Right now VolumeMap is built with a VolumeMaps pointer that it keeps in parentMaps. Its mapData is a raw float pointer that holds the grid cell (i, j, k) at i + j·dx + k·dx·dy, and a hand-written destructor frees it. The set is tangled with VolumeDoc and CXSCore, and the same tangle is being removed from the document and the set. A back-pointer from map to set gets in the way of that, because it ties each map to one owner. I'll make the constructor take no argument, drop parentMaps, and turn mapData into std::unique_ptr<float[]>. The destructor then goes away, and the class stays non-copyable through the base or the macro. SurfaceMap gets the same treatment.

Every caller has to change along with this. Code that reaches through parentMaps for the grid extents now gets the set passed in, as allocateMapData(maps) will on the AR side too. Code that does pointer arithmetic on mapData uses .get(). Failed allocations should still show up as a null mapData. A test should check that filling and reading a map through mapData.get() still works and that loading maps with a doc's grid still succeeds.